The search results never offer a firmware upgrade to a modern device when the package holds a newer image for it. Only legacy devices get the offer today. Modern devices whose image is outdated should be flagged as upgradable and counted in the upgradable total. Devices already running the packaged version should stay plain "up to date". Without this, users cannot upgrade modern devices from the search list.

In SetFirmwareFlags, once a device's compare group is ffNewerAvailable (or ffUpToDate with a forced upgrade), the code looks up the model's firmware with kLegacyFirmwareId. That is the boot loader's 17, which legacy devices always report. A modern device carries its own image identifier, so it gets the flag only if the model also happens to have an image under 17, which it never uses. I will look up the firmware by the entry's own ImageId instead. For legacy devices this gives the same result, because their ImageId is 17. It also matches what the upgrade itself installs: the search list's Upgrade button probably builds its list through FirmwareFor(e.ImageId) too. The existing Size != 0 check and the serial-only branch stay as they are.

The test sets up a TCP line with two devices. The first is a 0x7000 device running 1.2.3, with image 1 at 1.3.0 in its model. The second is a 0x7114 device running 3.0.2, with image 5 at the same 3.0.2. I will pin down four things. The first entry reports ImageId 1. The first entry gets ffNewerAvailable together with ffUpgradeOffered. The second entry is ffUpToDate with no offer. UpgradableCount is 1. The second device guards against the fix offering an upgrade to a device that already runs the packaged version.